Report tables can now hold a picture or another table inside a cell, but the test helpers do not handle this. The recording document logs only each cell's text, so a test cannot see a picture or inner table placed in a cell. The reader for written ODT content assumes tables are never nested: an inner table gets mixed into the outer one, and its rows and text end up in the wrong table. Both helpers should report nested tables and in-cell pictures faithfully, so tests can check that the writers put them in the right place.

Today `RecordingReportDocument::AppendTable` stores the table and logs one line per row as "| a | b |", with line feeds in a cell turned into "/". It walks `table.rows` directly, so it never looks at `table.insets`. A cell holding a picture or an inner table is logged as if it held only its text, and the inner tables never reach `tables`. I want the log to show what sits in each cell before that cell's text: a picture as "[Name]", using the image's "name" text the same way `PastePictureOverLastSentence` logs pictures, and an inner table as its rows in braces. Because an inner table can hold insets of its own, the row formatting needs to be a recursive helper in an anonymous namespace, not an inline loop. It should iterate over `ColumnCount()` and use `rows[r].value(c)` so that `InsetAt(r, c)` is asked about every column. One consequence is that a short row now gets empty cells up to the column count. That seems right for a grid, but existing expectations should be checked. The inner tables of the top table's insets also go into `tables`, so tests can inspect them as tables.

`ReadOdtTables` has the bigger problem. It keeps a single `cell` string and `cellParagraphs` count and always writes into `tables.back()`. When a `table:table` opens inside a cell, the inner table becomes `tables.back()`. From then on, every later row and cell of the outer table lands in the inner one, and the outer cell's text is cleared by the inner cells. Characters are also collected whenever any table has been seen, even outside a table, because the test is `!tables.empty()`.

The fix is a stack of open tables. Each entry holds the index of its table in `tables`, plus the text and paragraph count of its current cell. Columns, rows, header counts, the ruled flag, cell text, spaces and tabs all go to the innermost open table. When a `table:table` ends, its entry is popped, so the outer cell continues where it left off and gets none of the inner table's text. I keep an index and not a pointer because `tables` grows while entries are open. The start of a table pushes onto `tables` first, so the vector holds tables in document order, each outer table before the tables inside it. That probably matches the "Tabla3", "Tabla3_1" naming order that the writer now uses.

Outside any table, element handling other than styles and table starts stops, and characters are ignored. Style tracking has to keep working outside tables, so the end of `style:style` still clears `styleName` when no table is open. That is why the end-element handling splits into a branch with an open table and one without. `inHeader` stays a single flag. An inner table with header rows inside an outer header would turn it off early, but writers are unlikely to put one there. The `text:p` check no longer needs `!tables.empty()`, because the early `continue` already guarantees an open table.

I have to make sure the style branches sit before the new `open.empty()` check. Otherwise styles declared before any table would be skipped, and column widths and bordered cells would be lost.

Tests should pin down the following. A cell with a picture logs "[Name]" before its text. A cell with an inner table logs the inner rows in braces, and that inner table also shows up in `tables`. Reading a nested ODT table gives two separate tables, outer first. The outer table keeps its row count and its cell text, none of the inner text leaks into it, and the inner table gets its own rows, widths and cells.